Our hand-built 7-Zip test archives record no CRCs for the streams they contain. Real 7-Zip archives carry a CRC for each unpacked stream and for the compressed header. Without them, the tests cannot exercise a reader's CRC checking. They also cannot build the archive that is needed next: one whose properties hide a second header, with each header naming the rom's CRC. I want the archive builders to be able to record a CRC per stream where a test gives one. The compressed header should carry its own CRC the way 7-Zip writes it. Archives that give no CRCs should come out exactly as they do today.

Today `streamsInfo` writes the pack info, one single-coder folder per packed stream, and the sub-streams info, which holds each folder's stream count and all but the last size. It then ends with two zero bytes. `Folder` has no place for checksums, so nothing can put a digests record (property 0x0a) into the sub-streams. `assembleWithEncodedHeader` builds its encoded-header block through `streamsInfo` too, so the compressed header also has no CRC. That differs from how 7-Zip writes it.

I plan to give `Folder` a `crcs` list that defaults to empty. That way every existing brace-initialised folder still compiles and means "no CRCs". In the sub-streams, `streamsInfo` writes 0x0a with the all-defined flag 0x01, then one four-byte little-endian CRC per stream, in folder order. It does this only if some folder has a non-empty list. A folder without CRCs, or with too few, gets zeros through `QList::value`, because the all-defined form needs an entry for every stream. When no folder gives CRCs, the output stays byte-for-byte the same as now, which keeps the existing test archives unchanged. `std::any_of` needs `<algorithm>`.

For the encoded header, I can't reuse `streamsInfo`. 7-Zip puts the header's CRC in the folder's unpack-digests record (0x0a right after the unpack sizes, inside the coders info), not in sub-streams. So `assembleWithEncodedHeader` spells out the block by hand. It writes the pack info at the packed data's offset, then one folder with one LZMA coder, then 0x0c with the header's size, then 0x0a 0x01 with `crcOf(header)`, then the two terminators. The archive tests then need a look: the solid-block helper should pass the rom's CRC for "a.nes" and zero for the others. The new hidden-header archive should give both the seen and the hidden folders `crc(rom)`.

A test should pin down a few things. CRC-less archives must not change. A solid block must carry a CRC entry for every stream, zeros included. A reader must accept the compressed header with its CRC in place, as the existing "its header compressed" case does.